Export, the card check, stem measuring and audition each open and read take files in their own way. When a read fails partway through an export, the failure is not reported: the missing audio comes out as silence or a shorter mix, and the export still reports success. Each caller also works out a take's block count and file identity separately, so the callers can disagree. Take files should be opened, sized, identified and read the same way everywhere. A read error during export should stop the export and report it.

Today `ExportTakes` opens each selected take with `OpenRegularFile`. It calls `fstat` to get the size and the device and inode, and seeks past `kTakeHeaderSize`. It derives the block count with `TakeBlockCount`, and it keeps a `FilePtr`, `dev_t` and `ino_t` in every `TrackInput`. During the batch loop, the local `ReadBlocks` helper calls `fread` for up to `count` blocks and rounds the bytes up to whole blocks, filling the rest of the last block with zeros. It never checks `ferror`. A failed read therefore looks the same as the end of the file: the track gives fewer blocks or none, and the mix goes on. The check that refuses to overwrite a take is a `stat` on the output path compared against the stored device and inode.

Other code repeats the same steps. `IsTakeFile` opens the file and reads the header by hand. The stems code measures blocks with `TakeFileBlocks`. `Audition` holds raw `FilePtr`s. I want one small type, `TakeReader`, that owns an open take. `Open(path)` returns a `Result` and fails with a status that already carries the path. `blocks()` gives the block count. `Read(buffer, count)` returns the number of blocks that hold data or an error status. `HasTakeHeader()` and `IsSameFile(path)` cover the header check and the overwrite check. I could keep `ReadBlocks` and just add an `ferror` check, but the other callers would still each handle `FILE*`, `fstat` and inode comparison on their own. Putting all of it in one type also lets `TrackInput` drop four fields.

Inside the export, a failed `Open` now returns `take.status()` as it is. So `TakeReader::Open` must produce the same `CannotOpen` code, `kMsgCannotOpen` text and path that the export built before, or the messages users see will change. In the batch loop, a failed `Read` returns its status right away, before `DecodeTakeBlocks` runs. The output-file check becomes a loop over `IsSameFile`. That function has to return false when the output does not exist yet, because the old code only compared when `stat` succeeded. The per-track `level` and `pan` still come from `request.levels[t]` and `request.pans[t]`. The `TrackInput` is now built with aggregate initialisation, so the order of its fields matters.

`Read` has to keep the old rule for a partial last block: round up and fill the rest with zeros. Otherwise a take whose size is not a multiple of `kTakeBlockSize` will lose its tail or decode garbage. `Open` also has to leave the file positioned after the header, as the old `fseek` did. The export still takes the longest take's `blocks()` as the length, and shorter takes run out on their own.

Outside this file, `IsTakeFile` should use `Open` plus `HasTakeHeader`. `MeasuredBlocks` should open a reader and report zero blocks when `Open` fails. `Audition` should hold `std::optional<TakeReader>` per track, and its read paths need a look so that they use `Read`. Once nothing calls `TakeFileBlocks`, it may be removable, and the `file_io.h` includes in those files are probably no longer needed.

Tests should cover these cases. A take whose read fails partway makes the export fail with that error instead of producing a short file. A take whose size ends in a partial block exports with that block zero-padded. An output path that names one of the takes, including through a hard link, is refused with "the file is one of the takes being read". An output path that does not exist is accepted. A missing take fails with the open error and its path. `IsTakeFile` still accepts a valid header and rejects a short file.